Decoding a day-K-line date column is slower than it needs to be. Every row's date is rebuilt from the previous row by a full calendar split and normalisation, even though most gaps are small and stay within the same month. The decoder should get cheaper on these common gaps. The decoded dates must stay exactly the same, including for odd or invalid starting dates, and a test should prove that they do.

Today DecodeDayKLine_Int_1_Method_Date reads each gap from the stop-bit run and calls AddDaysToDate(rows[i - 1], gap). That function splits the date into parts and runs NormalizeDate on every row. For daily data most gaps are zero to a few days inside one month, so the split is wasted work. I'll add a small DateWalk to the calendar header. It keeps the current date and the number of days left in its month. A gap from 0 up to daysLeft_ is just an addition, and any other gap falls back to AddDaysToDate and restarts from the result. I prefer this to a special case in the decoder alone because the calendar code can be tested on its own and used by other decoders later.

Start has to match AddDaysToDate exactly at the edges. A date that SplitDate rejects, or one before year 1, gets daysLeft_ = -1, so every gap goes through AddDaysToDate. A day past the month's length, such as 20240432 (SplitDate allows up to 32), leaves daysLeft_ negative, so even a zero gap normalises. The test should walk random gaps from month ends, leap days, the 32nd, month 13, tiny years, zero, negative dates and near INT_MAX. It should mix small, medium, negative and full-range gaps, and assert that each step equals chained AddDaysToDate.